The 100 ms interval between stop-flag checks is written out separately in several places: the sink's flush, the HLS wait between segments, and the wait for the output to drain. Make it one shared value, so the bound on how long a stop takes is stated and tuned in a single place.

Right now PcmSink::flush retries send_timeout with a literal 100ms from std::chrono_literals. The HLS code has its own WAIT_STEP of 100 milliseconds. The engine's wait_until_played sleeps 100ms between checks. The engine's STREAM_THREAD_WAIT comment says a stopped thread ends "within about 100 ms". These are all the same interval, the longest a stream thread goes without looking at the stop flag, but nothing ties them together. If one is tuned, the others drift, and the comment quietly becomes wrong. I'll declare a named inline constexpr milliseconds value in the sink's header, next to StopFlag, because every waiter already includes that header and it is where the stop concept lives.

Then flush no longer needs <chrono> or the literals. The HLS file drops WAIT_STEP. Its std::min against deadline - now still works, because milliseconds converts to Clock::duration. The header needs <chrono>. The flush doc comment and the STREAM_THREAD_WAIT comment should refer to the name instead of "100 ms". STREAM_THREAD_WAIT itself stays at 600ms, which is still well above one step. Behaviour is unchanged. A test could pin that a stop set while flush is blocked on a full channel returns Stopped within roughly one step.